The baseline tool extracts a PDF's images through the writer flags a job uses, and it always opens the PDF through MuPDF's own file stream. Reading the file therefore counts toward whatever is being timed, so the baseline mixes file-reading cost into its numbers. I want an optional way to run it with the whole input read up front, invoked as "baseline --in-memory FORMAT INPUT.pdf OUTPUT_FOLDER". This lets the extraction and writing work be compared on its own. The default behaviour should stay as it is.

Today main takes exactly three arguments, FORMAT, INPUT.pdf and OUTPUT_FOLDER, and calls pdf_open_document on argv[2] inside fz_try. The document is read lazily from disk as objects are loaded during the xref walk. Any comparison that should leave reading out cannot do so, because disk reads are spread across the whole loop over pdf_xref_len.

I'll accept an optional leading --in-memory, but only when argc is 5. When it is there, I set a flag and shift argv and argc, so the existing check that argc is 4 and the argv[1..3] indexing stay unchanged. The usage message should show the optional flag. Checking only when argc is 5 means a stray flag with the wrong number of arguments still falls through to the usage error and returns 2, except when argc is 4, where the flag is taken as FORMAT.

In the in-memory path I call fz_read_file into a buffer, wrap it with fz_open_buffer, and open the document with pdf_open_document_with_stream. I drop my own references to the buffer and the stream afterwards; the stream and the document should keep what they need alive, which I should confirm against MuPDF's reference rules. Without the flag, I call pdf_open_document and break out of the try block. A failure in either path lands in the existing fz_catch and returns 2.

A test should check three things. The flag and no-flag runs should produce identical output files. The flag in the wrong position, or with the wrong count, should give the usage error. An unreadable input with the flag should return 2.